When a tile run ends early, for example because a picture was damaged or a write failed, the inspector refuses to work. The files then form no whole grid, so --mosaic, --compare and --html stop with an error and show nothing. That is the case where inspecting matters most. These commands should work on such a run, show what is there, draw the absent tiles grey, and say which rows or tiles are missing.

Today find_tile_run accepts only a set of files that forms exactly one whole grid. If no whole grid fits, it fails, and what_is_missing adds the smallest grid that holds the files plus up to five of the absent paths to the message. The callers then give up. They also take each row's first level from skip_levels_for_row, which assumes the top row starts at 1 and the bottom row at 2. That is wrong with --full-rows. A truncated run also has no real bottom row, so counting rows from the files found puts the defaults on the wrong row.

I will keep the smallest-grid search, but make it return the grid rather than text. TileRun will carry a per-tile present mask and a per-row first_level read from the files themselves, where -1 means no file in that row says. There is an edge case: if the last row found stores from level 0 under a top row that stores from 1, the run stopped before its bottom row, so I add that row as missing. A shared open_tile_run reports the failure reason and then calls report_missing_tiles. That prints one line for each wholly missing row and one for each missing tile in a row that has others. The mosaic must compute the common first level only over rows that have tiles, fill gaps with grey, and still exit INSPECT_BAD_FILE after writing. The viewer needs a missing flag per tile. Tests should pin the grid inferred from a partial set, the added bottom row, the report lines, and grey cells with the bad-file exit.